Each test fixture header keeps its own copy of the QString printer for test output and its own code that captures message boxes. The copies have drifted: some print quoted, some unquoted, and each answers questions differently. I want one shared printer and one shared message recorder that every fixture uses.

Today this staff-edition fixture defines an inline PrintTo(const QString&), keeps messages in a QList<kvmsg::Message>, and stores m_previousHandler privately so it can restore the kvmsg handler. Several other fixture headers do the same thing in their own way. Some define PrintTo with quotes and some without. If two of those headers end up in one test binary, that is two inline definitions with different bodies, which is an ODR problem. I plan to put a single PrintTo in a shared header. I will also move the queue-answering MessageRecorder class out of one fixture header into its own header, so it replaces the MessageLog and RecordedMessages variants. The recorder saves the previous handler when it is built and restores it when it is destroyed, so the fixture no longer needs m_previousHandler.

Here m_messages becomes a std::unique_ptr<MessageRecorder>. The fixture's .cpp must create it during setup, reset it during teardown, and read messages through it. The order of that teardown relative to closing the window still needs a look. The recorder answers No when its queue is empty. The data-module test instead needs each message's defaultAnswer, so the recorder needs a mode for that. Tests should pin down that an empty queue answers No, that the default-answer mode returns defaultAnswer, and that the previous handler is back once the recorder is gone. Size checks now compare against an int, because messages is a QList.